The save path should survive a power loss: after a save, the file's name should hold either the whole new file or the old one. Today a replacing rename may not have reached the disk yet. The file layer's MoveFileExA should therefore honour MOVEFILE_WRITE_THROUGH.

The file-layer test for copy, move and delete already covers MoveFileExA with and without replacing, including case-insensitive names. It never passes a write-through flag. The save path is about to ask for MOVEFILE_WRITE_THROUGH on its final rename, so the emulated call has to accept that bit. Without it, the move could be rejected or could quietly skip the directory flush. I put the flag in this test rather than writing a separate one, because the move sequence and its expectations are already set up here.

The test should pin down three things. First, a move that combines MOVEFILE_REPLACE_EXISTING with MOVEFILE_WRITE_THROUGH succeeds. Second, it succeeds with a mixed-case target, "Through.cfg", that is then found again by its lowercase name. Third, a plain move back to copy.cfg leaves the existing checks on Moved.cfg untouched, so its content is still "next". Whether the directory flush really reaches the disk cannot be observed here. The test only shows that the flag does not break the move or the name lookup that follows.